An extraction request can only say which entries to take as a DOS wildcard string. Callers that want to choose entries another way cannot. Extraction should take any rule for picking an entry by the last part of its name, and take every entry when no rule is given.

Today `ExtractionRequest` carries `filesToProcess`, which defaults to "*.*". `Extraction::selectEntries` calls `matchesFileSpec` on the last component of each non-directory entry against that string. This ties the extraction core to DOS wildcard matching. I want the request to hold a `selects` predicate over the last component instead, where unset means take everything. Directories and the `recurse` check stay as they are. `ArchiveEngine::Extract` then builds the predicate from `FilesToProcess` using `archive_engine::matchesFileSpec`, so that function has to be reachable through a header; I need to check that it really lives there.

When the trimmed spec is exactly "*.*", I leave the predicate unset rather than wrapping a matcher. There is nothing to filter, and unset already means every entry. The lambda captures the spec by value, so the request does not depend on the engine staying alive. A test should pin three things. First, "*.*", including with surrounding spaces, still extracts every file, including names without a dot. Second, a narrower spec such as "*.txt" still filters case-insensitively. Third, directories are never dropped by the predicate.